The command-line recover job prints every message in English, even for a user whose window runs in another language, and even for a user whose system is set to one. The job should speak the user's language. It should take the language given on the command line, else the one the window was last shown in, else the system's, else English. Refusals and usage errors should be translated too. Running the command line must never change the window's saved language choice. A language name given in any letter case should be accepted, and an unknown name should be refused with the list of valid ones.

Today `RunCli` builds a `recover` subcommand that has options for source, output, shutdown, only and sort, and then hands `TRecoverOptions` to `Recover`. Nothing in this path sets a strings table, so whatever `Translate` falls back to is probably English. The window already reads its language from the settings file and from the locale, through the loader that resolves a stored id, then the system id, then `kDefaultLanguage`. The CLI simply never takes part in that.

I'll add a `--language` option to `recover`. A `CLI::Validator` checks it with `FindLanguageIndex` against the list from `LoadLanguageList`, so a bad id gets "must be one of …" with the joined ids. That same joined list also goes into the help text, so users can see the choices. The list has to be loaded before the parse, because the validator and the help text both need it. I then pass it into `Recover` so it isn't loaded twice. The first thing `Recover` does is call `SetStringsTable` with the strings from `ChooseCliLanguage`. This comes before `ClassifySource` and before any `Refuse`, so refusals come out translated. `ChooseCliLanguage` gets the option value, the window settings path, the choices, the locale and the resources. Its job is to prefer the explicit id, then fall back the way `ReadLanguage` does, and never write the settings. Reusing the window's code directly would risk touching its settings object, so a read-only CLI path is cleaner. The usage errors that CLI11 itself prints during the parse happen before `Recover` runs and are probably still English. That needs a look.

`TCliEnvironment` gains `languages`, `locale` and `windowSettingsPath`. By default these are null, empty and empty. So a test environment with no hooks gets the embedded tables, no locale and no settings file. It stays English unless `--language` is given, which keeps the existing tests stable. A small `LanguageResources(env)` helper picks `env.languages` or `EmbeddedLanguageResources()`. `UseSystemHooks` fills in `ProcessLocaleEnvironment()` and `WindowSettingsPath()`, so real runs behave like the window.

Tests should pin down several things. A lower-case `--language` id is accepted, and an unknown one fails with the id list and a usage exit code. An explicit language wins over a settings file that names another language, and that file is left byte-for-byte unchanged. When no option is given, the settings file's language is used, then the locale, then English. A refusal such as a bad source comes out in the chosen language. A fake `ILanguageResources` makes these checks independent of which tables are actually shipped.